The check for whether a search needle is "common" currently sits in the shared product-search module. Its counting SQL and a Statement-taking helper are exported from the header, so that header has to pull in the statement header. Only the product listing uses this check. Keep it next to its sole caller and leave the shared header with just the match bound it documents. Product search behaviour must not change.

Today prepare_product_scan does the preparing itself. It calls connection.prepare(COMMON_NEEDLE_SQL) and hands the resulting Statement to needle_is_common, which the search module declares. That function binds the match as ?1 and COMMON_NEEDLE_MATCHES as ?2. It steps once and reports whether the capped count reaches the bound. That arrangement exists only so the helper can run on the caller's connection. It is also why the search header exposes COMMON_NEEDLE_SQL and includes statement.hpp. I am moving needle_is_common into this file as a function that takes the Connection and prepares the query itself. That drops the odd Statement-by-value parameter and removes the public SQL constant.

COMMON_NEEDLE_MATCHES stays in the header, because its comment explains why common needles fall back to walking the ordered index. The query text, the "conteo sin fila" error and the >= comparison all carry over unchanged. Other users of statement.hpp that relied on the search header's include probably need a look. A test should pin down the boundary. A needle with exactly COMMON_NEEDLE_MATCHES matches counts as common and the scan drops the match. One with fewer keeps the trigram candidates. The rows returned must be the same either way.